Each D-Bus structure type in the tray and menu code (icon pixmaps, tooltips, menu property entries, events) needs a hand-written pair of QDBusArgument operators. Each pair repeats the field list twice, once for writing and once for reading. That is boilerplate, and the two lists can drift apart. A struct should name its fields, in wire order, in one place, and marshalling should follow from that.

Today the StatusNotifierItem and DBusMenu source files each define free operator<< and operator>> in their own namespaces for IconPixmap, ToolTip, OfEntry<Value> and Event. These call PutStructure and GetStructure with the fields spelled out by hand. Adding a field means editing two places far from the struct. I want each struct to expose a Fields() accessor, const and non-const, that returns std::tie of its members in wire order. A constrained generic operator pair in DBusStructures.h can then walk that tuple with std::apply. I place the operators in the global namespace beside QDBusArgument because Qt's marshalling has to find them there. Keeping per-namespace overloads would bring back the duplication.

The headers declaring these structs must now include DBusStructures.h and <tuple>. The old per-type operators and the PutStructure/GetStructure helpers go away. LayoutItem keeps its custom operators because it has no Fields(). Something to check is that the concept doesn't match any type that already has a Fields() member for some other reason. A test should round-trip each struct through a QDBusArgument and compare the values. It should also check that the D-Bus signatures stay as before, for example (iiay) for IconPixmap.